Drawing the diagram of a line of argumentation can hang the program or produce a picture taller than a widget may be. The model shares parts between dialectical arguments, so drawn out in full a modest argumentation can expand to millions of boxes. The statements view has the same exposure with very long lists. I want a drawing to stop at a sensible size and end with one plain box that says how many boxes were left out, with grouped digits, in English or Dutch. Small drawings must look exactly as they do now.

Today `DrawDiagram` clears the surface and walks every maximal dialectical argument. `DrawDialecticalArgument` recurses into each step's warranting dialectical argument and, through `DrawUndercutters`, into the undercutters, drawing a box per statement with `DrawStatementBox`, which advances `Row`. Nothing bounds this walk. The dialectical arguments share sub-arguments, so one shared piece is drawn again at every place it appears. The expanded tree can be exponentially larger than the model, and both the time and `Picture.Height` grow with it. A widget is limited to 16,777,215 pixels, which is about 599,000 one-line boxes, so beyond some point the picture cannot even be shown. `DrawStatements` is bounded by the list length, but it can still run long.

I will stop a drawing after `BoxLimit` boxes (100,000) or once the picture reaches `HeightLimit` pixels (16,000,000), whichever comes first. I also want to say exactly how much was left out, so before drawing I count the full expanded size. Counting naively would cost as much as drawing, so I use the memoized `TExpandedSizes` that the JSON export also relies on, and `AddSizes` to sum across the top-level arguments. That function probably saturates rather than overflowing. `StartCount` records the total. `DrawStatementBox` increments `Drawn`. `Full()` compares `Drawn` with `BoxLimit` and `Picture.Height` with `HeightLimit`. `FinishCount` sets `BoxesLeftOut` to `Total - Drawn` and draws the closing box only when `Drawn < Total`, so a complete drawing is unchanged and leaves `BoxesLeftOut` at 0.

I could cut the recursion off at a fixed depth instead, but depth does not bound the box count when the fan-out is large, and it would not give a count of what is missing. Checking `Full()` only at the top level would let one huge argument run on unchecked. So the check sits at several points:
- at the start of `DrawDialecticalArgument`;
- before each step and after the warrant and undercutters, so a connector is never drawn without the reason's box beneath it;
- before each undercutter;
- in the top-level loops of both `DrawDiagram` and `DrawStatements`.

The closing box is plain grey, sits at the left edge one row below everything drawn, and is sized to its text from `Measurer`. `Picture.Height` grows to include it. The text comes from `MoreBoxesText`. It groups digits in threes, with a comma in English and a full stop in Dutch. It uses the singular "box" or "vak" when exactly one is left out. It reads "… 154,812,405 more boxes not shown" or "… nog … vakken niet getoond". The layout needs a `Language` member for this. Whoever owns the layout probably has to set it from the current language, and I still need to check where that happens.

There are some edge cases. The height limit can trip before the box limit, and `BoxesLeftOut` must still come out right. Because `Full()` is checked between steps, the drawing can overshoot a limit by at most the boxes drawn since the last check, which is fine. If the saturated total were ever smaller than the true size, the reported number would be a lower bound. Null arguments and statements are skipped in the count just as they are in drawing, so the two stay consistent.

Tests should pin down several things:
- a small diagram draws exactly as before, with `BoxesLeftOut` equal to 0;
- a deeply shared structure, with a low `BoxLimit`, stops near the limit, reports `Total - Drawn`, and ends with the grey box;
- no connector is left without its box;
- the height limit alone also triggers the stop;
- `MoreBoxesText` is right in both languages, for singular, plural, and numbers with and without separators.